Code ported from Windows still asks for the Windows and system folders, but this layer has no way to answer. It should return a configurable system folder and Windows folder, with sensible defaults, and follow the Windows calling convention (buffer, size, returned length).

This header declares where run-time files live and where the executable lies. It offers RuntimeDir, ExeFileName and ExePath, but nothing for the system or Windows folder. Callers written against GetSystemDirectory and GetWindowsDirectory expect the Windows contract. On success the folder is copied with its terminating null and the length without the null is returned. When Size is too small, nothing is written and the size needed, null included, is returned. I keep that exact contract rather than returning a std::string like ExePath. That way ported callers need no rewrite. UINT comes from platform/WinTypes.h, which I include here.

In the source file, a shared CopyFolder helper handles both entries. A null Buffer is treated like a too-small one. The folders come from BRV_SYSTEM_DIR and BRV_WINDOWS_DIR, read on every call. An empty variable falls back to /usr/lib/brisvane/system32 or /usr/lib/brisvane. Tests should pin the defaults and an override. They should also check the boundary: a Size of exactly the length plus one succeeds, and a Size of just the length returns the length plus one and leaves Buffer untouched.